The form's header pulls in the replay player's header only because the form holds the watched replay in a std::unique_ptr. Every part of the form recompiles whenever the player changes. The form's other source files should not need to include the player at all.

Right now watch_ is a plain std::unique_ptr<TReplayPlayer> with the default deleter. Default delete needs the complete type wherever the form's destructor or a reset is instantiated, so the form's other sources have to see game/ReplayPlayer.h. I would rather not give the form an out-of-line destructor just for this, so I'll use a small deleter struct, TWatchEnd, declared in the form's header with only an operator() declaration. Its body lives in FormReplays.cpp, where the player is complete. That lets the header forward-declare TReplayPlayer, and other form sources can drop the include.

std::make_unique can't build a pointer with a custom deleter, so CmdWatchReplay changes to reset(new TReplayPlayer(...)). Nothing is observable to a player. I still need to check that each use of watch_ in other files has no other need for the complete type. While I'm in here I'll also move the field's construction out of CreateSteps into CreateField. A build of every form source without the include is the real test. A replay watched, then ended, should still free cleanly.